The death tests that run a child copy of the test executable wait on each child one after another. Each fatal handler pauses five seconds before exiting, so every suite of fatal cases takes many times that long. The selected children should run at the same time, so that their waits overlap and the suites finish sooner.

Today runSelf builds a QProcess on the stack with KIT_CHILD set and the test filter passed, then blocks in waitForFinished until that child ends. The fatal handlers pause five seconds before the exit, so a suite with three or four fatal cases spends that pause once per case, one after another. Splitting runSelf into a start part and a finish part lets a test file register its fatal test names once at file scope. The start part has to wait until the tests begin, because only then is the gtest filter known. A gtest Environment's SetUp can start children for the registered names that should_run reports as selected. SetUp returns early in a child, which stops a child from starting children of its own. Registering from file scope is simpler than making each test start its siblings.

runSelf(name) with no extra environment then finishes the run already under way. A call with extra environment still starts a fresh child, because the early run had none. Children that no test collected, for example when a test is skipped, are killed and waited for in TearDown. This only works for children that share no files or other state. Tests should check that the output is the same and that the suite's time drops to roughly one pause.